Importing many rows into a table is slow. After every appended row is posted, the data set reads that row back from the store, even when nothing shows it during the import. I want imports to skip that per-row read-back. Every event should still fire, and no caller should ever see stale values.

Today each post places the written row in the view and reads it back so that store-supplied defaults and computed columns show up. During an import that cost is paid on every row for nothing. The plan is a bulk-append mode, which disables controls, and rows posted during it are marked as not yet read back. That mark has to be cleared wherever a record is recycled. In NewRecord, reused spare records therefore reset unread together with displaced. Otherwise a recycled record could carry a stale mark into an unrelated row.

The deferred read-back must happen before anything relies on the row. That covers field reads, CalcCurrent, RecNo, Edit, and navigation. In this file navigation means ExtendForward and ExtendBackward, which pick their anchor via EdgeRecord. Those two need to read the current row back first, so the anchor carries the store's real values and not merely the written ones. Other movement paths probably need the same look. A test should post several rows in bulk mode against a table with a default column. It should then check that the default appears on first read and after moving forward or backward. It should also check that a row deleted meanwhile keeps its written values.